The test host admits page calls only from its own local pages, and only for the event plugin's keys. The app commands `echo` and `emit` have no grants at all, so I cannot check how a served remote page is admitted or refused. I want pages of http://localhost:3000 admitted for those keys and for the event keys, while pages of 127.0.0.1:3000 stay refused. I also want `emit` to send an exact text payload and take a caller-chosen delay, so event delivery and timing can be tested.

Today `main` pushes `local_grant()` onto the allowed grants for the three `plugin:event|…` keys, and nothing else. `handle` answers `echo`, `later` and `emit`, but `echo` and `emit` have no entry in the table. The other `emit` path waits a fixed 100 ms on its thread, then emits either the JSON `payload` or an empty Json. From the permission code, a local grant admits local pages only, and a remote grant admits the remote pages its pattern matches. So no remote page can reach anything in this host.

I'll add a second grant built from `local_grant()` whose context's `remote` is the pattern parsed from http://localhost:3000. That keeps the windows and webviews the same and changes only where the page comes from. Both grants go on every key in the loop, now including `echo` and `emit`. I am choosing localhost on purpose, not 127.0.0.1 on the same port. The pattern match is on the origin, so a page of 127.0.0.1:3000 should match no grant. That gives a close neighbour a test can expect to be refused, instead of a far-off foreign host.

For `emit`, I'll read `delay` with a default of 100, so existing callers behave as before. If `text` is present, I send that string through `emit_event`. I still need to check that `emit_event` has an overload taking a raw string and that it passes the text through unchanged, not re-encoded as a JSON string. Without `text`, a missing `payload` still yields an empty Json. Tests should pin these things down: a localhost:3000 page is admitted for `echo`, `emit` and the event keys; a 127.0.0.1:3000 page is refused; a local page is still admitted; `text` arrives byte for byte; and a longer `delay` reorders events as expected.